A query typed by a user runs through the read-only path, which stops any statement that writes a row. A routine that changes only session state still gets through: it can switch the session's company or user, drop pending inconsistencies, or advance a sequence, all without writing a row, and the query is accepted. These routines must be refused before any row is read, even when no row would call them. The error must name the routine as it was registered. Pure routines and the engine's own functions must keep working, and all routines must work again after the run.

Today the read-only run takes one statement that only reads and refuses it when it writes a row. For a function that writes into the table being read, the comment says it is refused at the first write, so it ends. That guard is tied to rows. A registered routine such as TAVRO.PKG_T.MUDA_EMPRESA changes a session variable and returns null, so it never touches a table and runs untouched. The same holds for the suite's session setters, for ZERA_INCONSISTENCIA, which drops what is pending, and for ORA_NEXTVAL, whose effect the user cannot undo. Whether a routine has effects beyond its result is something only its author knows. So the registration has to say so.

I plan to give createRoutine an effect argument, RoutineEffect::Changes or RoutineEffect::PureRead, and require every registration to state it. That includes the test routines GRAVA and GRAVA_T and the suite packages such as PKG_INCONSISTENCIA_CONTABIL, where VERIFICA_INCONSISTENCIA is the pure one. Other packages probably need the same pass, and I still need to check that none is left without a declared effect. I could infer purity from names like GET_ and SET_, or keep detecting effects while stepping. Neither works. Names lie, and stepping only sees what rows actually call. A query with "1 = 0 AND MUDA_EMPRESA(99)" calls the routine on no row, yet the statement is plainly not a read. I want the refusal to depend on what the statement names, not on the data.

So the check belongs at prepare time. Probably it is an authorizer on the connection that looks at every function the statement references and rejects those registered as Changes. It has to match the engine name whatever its case, since a user can write tavro__pkg_t__muda_empresa directly. ORA_NEXTVAL has to count as changing as well. Built-ins and aggregates such as COUNT, MAX, NVL, ABS and UPPER have to pass, together with routines declared PureRead. The refusal has to map the engine name back to the registered dotted name. The message reads "A rotina TAVRO.PKG_T.MUDA_EMPRESA não pode ser chamada por uma consulta que apenas lê os dados." The check must also be removed when the run ends, whether it succeeded or failed, or ordinary code that calls MUDA_EMPRESA afterwards would break.

I also want the validation step to read only the first row. Rows after it cannot change the session, because changing routines are already refused at prepare, and reading to the end makes a large result expensive. I believe the search dialog relies on this too, since it reads only what the grid shows. The existing leave-the-caller's-transaction-open behaviour and the no-transaction-left-open check have to stay as they are.

The tests should cover several things. The refused cases are a session-changing routine in the WHERE clause, the same routine on no row, the routine in the select list by its lower-case engine name, and a sequence call. The accepted case is a pure routine mixed with engine functions. After each run the session company must still be 1, no row may have been written, no transaction may be open, and a direct call to TAVRO__PKG_T__MUDA_EMPRESA must succeed. One test checks the exact refusal message.

Another test doubles the table twice, to eight rows, and checks that a pure routine in the WHERE clause is called exactly once. The filter dialog test should then confirm that SET_USUARIO, SET_EMPRESA and ZERA_INCONSISTENCIA are refused. It should also confirm that the session's user, company, restrictions and pending inconsistencies are as they were.